Result times in track data imports are misread whenever they are not in the timer unit's exact two-digit-seconds form. A time of 125.30 seconds comes out as just over 12 seconds, 9.87 loses its whole seconds, and a minutes-and-seconds time such as 2:05.30 is garbled. This matters for any race over 99 seconds and for files typed or exported by hand. Times like 125.30, 9.87 and 2:05.30 should be read as the number of seconds they plainly mean. Times in the unit's own ss.hh form must give exactly the values they give today.

Today RESULT::parseTime takes whole seconds from the first two characters through substring(text, 1, 2). It then skips one separator and reads the run of digits and points from the 4th character, multiplied by 0.01. That fits the unit's ss.hh layout and nothing else. With "125.30" the whole part is "12" and the run starting at the 4th character is ".30", which adds a few thousandths. With "9.87" the first two characters are "9.", which is not an integer. With "2:05.30" the colon defeats it. The cause is the fixed positions: there is no attempt to find where the whole seconds actually end.

I want to take the leading run of digits, points and colons and match it against two shapes. One is plain seconds with an optional fraction. The other is minutes, a colon, two digits of seconds and an optional fraction. If the fraction were scaled by 0.01 as before, "125.3" would come out as 125.03, so I scale it by ten to the minus its length. For the unit's two-digit hundredths that still works out to hh × 0.01, so "12.34" gives the same value as now. When neither shape matches, for example an empty run or "1.2.3", I keep the present positional reading as a fallback. I move it into a helper rather than deleting it, so odd texts go down the old path. A zero result still maps to noTime.

There are edge cases. A one-digit fraction now means tenths, so "12.3" becomes 12.3 where the old code gave 12.03. That is the point of the change, but it is a change for any file that wrote a single fractional digit. Text after the leading run is ignored. Minutes require exactly two seconds digits, so "2:5" falls through to the fallback. The regular expressions are static so they are built once. Callers keep the same signature and the noTime convention, so they probably need no change, but the import paths that feed parseTime still deserve a look.

Tests should pin down the following. "12.34" and other ss.hh texts give the same values as before. "125.30" and "2:05.30" both give 125.3. "9.87" gives 9.87. An empty or zero time gives noTime. Text trailing after the time is ignored.